The level loads the flag mesh even though it never places a flag; only the tile editor paints one. The level should stop loading it and the editor should keep its flag. Unloading either state must still free every mesh that was loaded.

Today both GameStateLevelLoad and GameStateTileEditorLoad call Flag::LoadFlag. I want the flag mesh loaded only in the editor, directly through MeshLoadType with MESH_LOADER_FLAG into sGameObjList[TYPE_FLAG]. The level then leaves the TYPE_FLAG slot empty. The editor already leaves its particle slots empty. Both unloads currently call KoGameObjFreeAll(sGameObjList, sGameObjNum), which frees the first sGameObjNum entries. sGameObjNum is probably a count of loaded types, not the highest index in use. With a hole in the table, a count-based free would skip the meshes past the hole. I could keep every table dense instead, but that means loading meshes that are never used, which is the waste I am removing.

So both unloads free the whole table up to GAME_OBJ_NUM_MAX. KoGameObjFreeAll has to skip entries whose pMesh is null. I also correct the comments on TYPE_NUM and KoGameObjFreeAll, and the MESH_LOADER_FLAG comment, which still names Flag::LoadFlag. Once both states drop it, the Flag module is probably unused, but other callers still need a look.

Because freeing leaves the pointers in place, I also need to check whether the table is cleared between states. Otherwise a slot one state never fills could still hold a mesh the previous state already freed. A test should load and unload the level and the editor in turn and check that each mesh is freed exactly once. It should also check that the editor still draws the flag.